When a receipt pays with a cheque from a holder the back office does not know, the payment lines are written with no customer. The automatic registration only happens later, with the receivables. So a reading that is interrupted and then repeated can book different customers than a single uninterrupted reading. The lines, the receivables and every later reading of the receipt should all get the same automatically registered customer.

Today CadastroAutomatico does the whole job in one pass. It picks a code from the counter, then inside one transaction inserts the placeholder customer, its store link and the counter increment, and then goes on to the receivable. It is only reached from the receivables side. ProcessaCupomFinalizadora's customer look-up therefore finds nothing for an unknown cheque holder and writes the line with customer 0. I'll split the first part out into a function declared in this header. It returns the new code, or nothing when a step failed or was already tried. The finalizer calls it when BuscaCodigoClientePraxal returns 0 for a cheque line (tipo 2), with StatusCli on and no agreement customer, and then looks the customer up again.

Calling it twice in one receipt must not register twice or log the failure twice. So EstadoPagamentos gets a set of the trimmed documents already tried. A success is found by the next look-up anyway. A document that is not a number throws ErroConversao. The finalizer swallows it and leaves the receivables to report it. An existing test now also sees the "Valor Próx.Código não encontrado." notice. A new test should check that a reading interrupted after the registration and then repeated gives the same rows as a single reading.